Some paths that a user gives on the command line start with "-". One example is a volume image named "-direct" in the working folder. When the tool hands such a path to the formatter or the disk checker underneath, the name gets read as an option and the run fails. A path the user supplies should stay a path all the way down.

At present ParseOptions copies each value exactly as typed into source, output or bootTemplate when it follows --source, --output or a boot-template flag. It copies every non-option word into positional the same way. Later these strings are passed to other tools. A relative name such as "-direct" then reaches those tools looking like a switch. Quoting or a "--" marker at each call site would only fix the one tool I remember to patch. So I prefer to normalise once, at parse time, using the PathArgument helper in the platform process header. Probably it turns such names into something that cannot be mistaken for an option, for example by giving them a "./" prefix.

Every place that stores a path has to go through this helper: the three valued options and the positionals. Paths that do not begin with "-" should probably come through unchanged, but that needs a look at PathArgument. The test should cover two cases. First, a volume named like an option gets formatted and checked through the whole command line. Second, FormatVolume and DiskCheck get called directly with "-direct", relative to the working folder. Both should return 0 and leave a sound image.